The desktop-registration tests in TestBureau are longer than the facts they check. Each property of the written entry, the MIME type file and the default association gets its own assertion line, and the MIME file is read again for every fact checked in it. This makes the tests hard to read next to the other test classes, which are being tightened the same way. The wanted outcome is the same coverage, with every fact still checked and the same paths exercised, stated in fewer and grouped checks so that each test reads as a short account of what registration produces.

Today unPremierLancementEcritToutEtLeSuivantRien registers a program path and then checks several facts, each in its own QVERIFY or QCOMPARE. The entry's Exec line and MimeType line are checked separately, and so are the entry's validity and the mimeapps default. The MIME definition is read twice, once for the glob and once for the comment. The second registration from /ailleurs/irvad then compares the entry text and mimeapps in two more lines. leCheminDuProgrammeResteUnSeulArgumentOuEstRefuse likewise splits the escaped Exec line and the validity check into two.

I want to group facts that describe one result. Both lines of the entry go in a single QVERIFY. Validity and our default go together. The MIME file is read once into a local and both of its contents are tested from that. The "copy elsewhere" check becomes one condition over entree and mimeapps. In the second test, the escaped Exec check and valide join with &&.

I keep the QCOMPARE on the return value of enregistrerTypeDeFichier. An unexpected error string is the most useful thing to see in a failure, and folding it into a boolean would hide it. The icon check and the two checks that depend on update-mime-database stay as they are, with their conditions. The trade-off is diagnostics: a failing combined QVERIFY no longer says which half was false, and comparing byte arrays with == loses QCOMPARE's printout of both values. That seems acceptable, because the line still narrows things to two closely related facts. Because && short-circuits, valide is only evaluated when the text check passes, which changes nothing about the verdict.

No production code is involved, and the helpers lire, entree, mime, mimeapps and valide keep their signatures. What the tests must still pin down is unchanged. The Exec line quotes the path and keeps it one argument, with quotes, dollars, backslashes and percent signs escaped. The MimeType, glob and comment are written. The entry validates. Our default is set. A second registration from another place leaves both the entry and the default byte-for-byte as the first one wrote them.